When a barcode is scanned while the refund dialog (TrefundForm) is open, its boxes should take the scanned code the way other till input that accepts scans does. The refund dialog is not marked as taking scanner input today, so a scan typed into it is probably handled as if it were meant for the main sale window.

The refund dialog sets its object name, title, window flags and modality in its constructor, and that is all. Nothing tells the shared scanner handling that the dialog's own fields want codes. Tests in this area now time keys so a scanner's burst can be told apart from a person's typing, and the main form routes a code scanned in the help window through `parts_->input->ScanAfterWindow`. So scanner input is probably now judged by key timing and by which window is up. A dialog that does not say it takes codes would probably have its scans held back or sent to the sale panel instead of its barcode box.

I am marking the dialog once, near the top of the constructor, with `ui::SetTakesCodes(this)` from `common/ui/scanner_run.h`. I am not filtering keys field by field, so every box in the dialog counts. Other modal forms that accept barcodes may need the same mark, which still needs a look. A keyboard-walk test should open a refund, scan a code at scanner speed, and check that the digits and the Return land in the dialog's box rather than in the sale.